Several test files that drive the command-line program each carry their own copy of the code that starts it, collects its output and reads the exit status, plus their own path-quoting helper. The copies have drifted apart in buffer sizes, return shapes and field names, and all of them throw stderr away, so a failing run gives no clue why. I want one shared way for tests to run the program, get its exit status, stdout and stderr, and quote paths. Every test file should use it so failures are easier to diagnose.

In this file, the deployment fixture sets up its data by running the program three times: simulate, upload and process. It uses a local Cli function that builds a shell command from ZEBO_CLI_PATH and sends both stdout and stderr to /dev/null. It calls std::system and returns WEXITSTATUS, or -1 if the program did not exit normally. A local Quoted wraps a path in single quotes. Other test files have close variants. Some use popen with a 4096-byte buffer and a TRun struct whose fields are capitalised in one file and lowercase in another. One uses a 65536-byte buffer and returns a std::pair. None of them keeps stderr.

I am moving these into one support header, support/run_cli.h. It provides test::RunZeboCli, which returns a test::TCliRun with Status, Out and Err, and test::ShellQuoted. Each file then drops its own helper, along with the cstdio and sys/wait.h includes it needed. I want a single capturing runner, not a discard-everything one for this fixture and a capturing one elsewhere. The fixture only checks the exit status, so capturing output it never reads costs nothing. Having stderr in Err lets other tests print it when an assertion fails, as the detector-output test will with process.Err. I still need to check how the shared quoting handles paths with spaces, since one test uses "dep one.ZB1".

Here the three calls keep the same arguments, the same --seed 12 and --minutes 480, and the same expectation of status 0. Only the helper names change and .Status is read from the result. The existing tests are the check. The version test pins exact stdout "2.048\n". The process tests pin exit codes 0, 1 and 2 and a summary line that begins with the file name. If those pass through the shared runner, it reproduces the old behaviour.